Wrapped text in multi-line controls only breaks lines at blanks. A long run of Japanese ideographs therefore gets pushed whole onto the next line, or cut wherever the width runs out. Lines should break between ideographic characters where the width ends, and closing marks such as the full stop should never begin a line.

Right now WrapParagraph keeps a breakAfter position that only blanks move. When a non-blank character would pass the width, the line is cut at breakAfter if it lies past lineStart, and otherwise right before that character. With "Kiv " followed by ideographs, the only break point is the blank, so the whole ideograph run goes down to the next line. I want a rule for where a break is allowed before a character: between ideographs, but not before closing punctuation like 。. That rule belongs in one shared helper, KIVMayBreakBefore in KIVLineBreak.h, so the label's LineLength can use it too instead of each place keeping its own version. In the loop I'll update breakAfter to i when i > lineStart and the helper allows a break there, before the width check runs. Blank handling stays as it is.

LineLength also has to change. Its scan goes back from count, and at each position it takes either a blank or a permitted break.

The test needs two cases. In the first, the width falls one short of the full run, so the line ends inside the run at 9 characters rather than at the blank. In the second, the width is one past the run, which leaves 。 as the one that overflows, so the final ideograph moves down with it and the second line starts at 9.